Under an import's limits, LIKE behaves differently depending on how it is spelled. The operator form runs bounded by the file's budget. Calling like() by a quoted name, as "like"(...) or "LIKE"(...), cannot be prepared at all and fails with error 1031 ("function like"). The same rejection breaks views in a client's schema that call LIKE. We want every spelling of LIKE to run under limits with the engine's usual answers. A pattern that is expensive to match should be stopped by the budget with a timeout, not refused outright and not left to run long.

At present the engine's own LIKE is deliberately kept out of reach under limits. The connection leaves LIKE and GLOB unregistered, and the comment in setUpSession says this keeps them the engine's own wherever the file is opened. Only the rewritten operator (the bounded nmq_like) runs under the scope. A quoted call like "like"(p, name) is not read by the rewrite as the operator, so it would reach the engine's one-call LIKE, which the budget cannot interrupt. The scope therefore rejects it at prepare time with code 1031. This test currently pins that rejection for the two quoted spellings and checks separately that the plain operator times out.

The new approach registers LIKE as a function that gives the engine's answers but is bounded by the file's budget. GLOB stays the engine's own. With that in place, nothing needs to be refused. The operator and both quoted spellings, including the three-argument form with an escape, should all hit the budget and report a timeout. I prefer this over widening the rewrite to catch quoted names: schema objects such as views, CHECK constraints and generated columns call LIKE directly, and they need the same bounded function. There is a consequence. Indexes and stored generated columns written by an earlier version whose LIKE counted case must be rebuilt once, and that is handled elsewhere.

For this test I fold the operator into the same loop as the quoted spellings and use one assertion set for all three. I execute rather than prepare, expect isTimeout(), and time each statement. The pattern is '%' followed by 10000 'a's and 'b%', against a 200000-character name. It nearly matches at every position, so the cost is text times pattern. With timeoutMs at 200, each statement should end well under 1000 ms times testSlowdown(). The limits still list "like" as one of the import's functions, which confirms the budget, not the function list, is what stops it.